Two small spots in the network code are more roundabout than they need to be. Body decoding spells out a UTF-8 default for a missing charset, even though the fallback that follows already covers any charset it cannot use. The size-limit helper takes a reference only to turn it straight into a pointer. I want both simplified with no change in behaviour: no charset, or an unknown one, still decodes as UTF-8, and oversized replies are still aborted.

DecodeBody today reads the charset from the content type and swaps an empty one for "UTF-8" before building a stateless QStringDecoder. If that decoder is invalid, it rebuilds one for Utf8. That second step already covers the empty case, since I expect a decoder built from an empty name to come out invalid. So I can hand CharsetOf's result straight to the constructor and let the existing fallback handle both no charset and an unknown charset. The temporary QByteArray lives until the end of the full expression, which should be long enough for the constructor to look up the name. I'll update the comment to say plainly that a missing or unrecognised charset means UTF-8, and keep the note that stateless decoding turns a truncated last character into U+FFFD. A test should pin three cases: no charset decodes as UTF-8, a bogus charset name decodes as UTF-8, and a real non-UTF-8 charset is still honoured.

LimitSize takes a QNetworkReply& and immediately takes its address, because QObject::connect and the lambdas it registers need a pointer anyway. Taking a QNetworkReply* removes that step. The declaration in the header changes with it, and the call in OpenURL passes reply.get() instead of dereferencing. The abort on a declared Content-Length over the limit stays as it is, and so does the rest of the function. Existing size-limit tests should keep passing unchanged.